The end-to-end paste into a form's text box fails spuriously under heavy host load. When the helper finally reaches the window, it may have disappeared and reappeared under a new id, and the program may have exited. The test should recover from a changed window and stop retrying once the program is gone, so that busy machines give reliable results.

Today pasteInto retries inside QTest::qWaitFor. Each try sets the clipboard, focuses m_form, clicks the box and sends ctrl+a and ctrl+v, and the loop ends when copyOf(box) matches the text. If any step fails, it records m_d->lastError() in m_lastCopy and tries again with the same m_form. If the window was destroyed and found again under a new id, every later try aims at a stale id and fails until the timeout. It also keeps trying when m_quillet is no longer running, which only burns time and hides the real cause.

My fix has two parts. I check m_quillet.state() == QProcess::Running before waiting at all. After a failed step, I look up m_d->windows(pid(), kForm1) again and take the new id only when exactly one window matches, so I never pick arbitrarily among several. The guest can run far slower under load, so the shared kStep bound elsewhere grows as well. A test should confirm that a paste still succeeds after the form's id changes.